Three gaps in the main frame need closing. The Shop & Travel menu does not list the vendor's shop and travel entries, and those entries do not supply shortcuts. The Help menu's tips, donation, home page and comments items do nothing, and the donation item appears even when no donation is offered. When one of the top bars is hidden, its rebar band keeps its space. And in the Back/Forward drop-down, if a page closes its own window while the list is open, picking an entry then acts on a window that no longer exists.

`ShowTravelMenu` takes the view from `ActiveBrowserView()` before `TrackPopupMenu` and uses it again after the menu returns. The menu runs a modal loop that keeps pumping messages, so a page script can close its window in the meantime. `GoBack`/`GoForward` would then run on a view that is being torn down. I'll look up the child window with `ActiveWindow()` and remember its `HWND`. After the menu returns I return early unless that handle is still a window and is still the active one. Then I fetch the view again and skip it if `closing()` is set. Comparing handles is safer than comparing the old view pointer, which could match a new object at the same address. A test should close the window while the menu is open and check that no navigation follows.

For the menus, I'll add a separate command target so `CMainFrame` doesn't grow more handlers. It takes `settings_.isShowMostTips` and `isShowDonate` by reference, so values that `LoadSettings` reads later still reach it. `BuildShopMenu` runs before `LoadSettings` and also refills `shortcuts_`; that order is probably needed if settings loading relies on the shortcuts, and it still needs a look. The donation item is removed by command only if no donation is offered, and that happens after settings load. Tests should check that shop IDs start at `ID_SHOP_FIRST` and follow order, with a separator only when there are shop entries. An entry without a key should add no shortcut, and the donation item should be absent when not offered.

For the bars, `RepositionBars` lays out `topRebar_` but never syncs each band with its child. Hiding a child leaves its band taking room. Before the layout I'll show or hide each band to match its child's own `WS_VISIBLE` flag, not `IsWindowVisible`. Otherwise the children of a hidden rebar would all look hidden. Rebar height changes will post a layout request to the parent, and repeated requests should collapse into one layout.